The whole-file read has nothing pinning down what happens when a program starts with standard input closed, so its first opened file gets descriptor 0. That descriptor is valid and the read must still succeed and return every byte.

The size test in FileStore writes files of many sizes and checks that readWholeFile returns them with error 0. It never runs with descriptor 0 free, so a check that treats 0 as a failed open (a "<= 0" where "< 0" is meant) would pass unnoticed. I still need to look at how readWholeFile tests the result of its open. If it rejects 0, that check must change alongside this test.

The test saves standard input with dup, closes 0, and reads dir.file("f"), which the lowest-free-descriptor rule makes land on 0. Then it puts the saved descriptor back with dup2 and closes the copy before any assertion, so a failure cannot leave the rest of the run without input. It expects error 0 and 131072 bytes, the size I expect the loop to leave in "f". That count needs checking against the loop's last size. The include of "<unistd.h>" covers dup, dup2 and close.